When someone types a switch name with invalid characters, such as ",,,", into the switch grid's new-entry row, the grid should reject it with a clear message and must not create a switch or mark the document modified. Today only duplicate names are reported this way.

The test ListGrids.TypingANameIntoTheNewEntryRowMakesASwitchAndEscapeDoesNot types "DELTA" into row 0 and expects one message, "The entered name is already in use.", with the row's switch name unchanged and doc->IsModified() false. The duplicate-name path clearly rejects the edit. What happens with a name made of disallowed characters is not pinned down. I want the same rejection for it, with its own message, "The entered name contains invalid characters.", so the user learns why the entry was refused.

The name validation in the switch grid's commit path probably needs an extra character check next to the uniqueness check. It should report the error through the same message sink that Texts() reads and then return before anything changes. Running that check in the same place as the duplicate check keeps one rejection path, so I don't need a separate one. I'll extend this test to type ",,," after "DELTA" and expect both messages in order. The existing assertions that the name stays as `before` and that the document is unmodified then cover both kinds of rejection at once.